Tasks copied from the list reach the clipboard only as the program's own JSON and as tab-separated plain text, even though the header already promises a text/calendar form. A to-do copied in a calendar program pastes only as its plain-text summary, and tasks copied here cannot be pasted into calendar apps. Copying should offer a calendar form in the same shape as tvq export writes. Pasting should read any program's VTODOs, preferring that form over plain text but not over the own form.

Today the header lists two types, kTasksType and kPlainTextType. FormsOf writes only those two, and the paste preference in ReadTasks tries JSON first, then plain text. The comment already names text/calendar and says it waits until the calendar form has a reader. The iCalendar reader and writer that tvq import and export use probably live in cli/Ics.h, and I mean to reuse them rather than write a second parser. So I add a calendar type constant and a TasksFromCalendar declaration beside TasksFromJson. In the implementation, FormsOf gains a TasksToIcs entry between JSON and plain text. The preference table gets the calendar reader in the same slot, because a VTODO carries the due date, memo and priority that a plain summary line loses.

TasksFromCalendar goes through ReadWhole like the other readers. That way a malformed calendar, one with no task, or one with more than kMaxPastedTasks tasks gives nothing. The reader returns an IcsTasks, so I check the size of its tasks and throw TooManyTasks before copying anything. Completed VTODOs count as well. Tests should pin down several things. A copy should put a calendar form on the clipboard that reads back as the same tasks. A foreign VTODO with an alarm and categories should paste with its subject, its memo with the line break and its due date, and the plain text beside it should go unused. A truncated VCALENDAR should change nothing.